Closing the main window or choosing Exit while one of its message boxes or the Clear question is open runs the whole ending underneath that box: the port closes and files are written, and then the box's handler carries on against a finished run. A stop signal has the same problem, and also waits on a box that nobody may be there to answer. Close, Exit and signals should end the run exactly once, only after any open box, question or send has finished. After a signal, open boxes should close as OK or No, never deleting data, and messages should go to stderr.

Today closeEvent and exitmain_click each check only sending_. During a send they park a callback in after_send_ and cancel the progress. Otherwise they call end_of_run right away, then either the unload steps or the numdat save, then p_.end_program. Nothing checks for an open message box. Clicking Clear takes a ReceptionPoll::Hold and asks a question, and a close that arrives in that box's event loop tears down the port and the backup before the answer returns. The backup timer and a port-lost notice can also fire while the ending is waiting or running.

I want one path for all three causes. ask_to_end(kind) marks closing_ the first time, stops the timers, clears the lost handler and records the first kind asked for in put_off_. It runs the ending only if free_to_end() holds: no poll hold, no open box and sending_ at zero. Otherwise it cancels the progress, so a send stops as if cancelled, and it leaves any box to wait for its answer. Whatever frees the window last calls end_when_free, which posts a zero-delay timer so that the handler whose hold just ended can return before run_ending starts. run_ending sets ending_ before anything else, so it runs once. It follows put_off_ to choose between the unload steps and the numdat save, then sets ended_. If the ending is a close and it did not start inside a close event, it calls close() itself, and that re-entered closeEvent sees ended_ and accepts.

To count boxes I route every dialog through a wrapper, EndingDialogs, that sits in front of the window's Dialogs. It counts each message or question while it is open, and when the count falls to zero it calls back into end_when_free. ReceptionPoll gets a free handler for when its hold ends. I could have grown after_send_ into a list of hooks at every place a box is shown, but the wrapper catches every box, including the ones that come from ports_ and other collaborators holding dialogs_. Refusing to close while a box is open does not work either, because a signal must still end the run.

For signals, closeEvent checks CloseOnSignal::received() and calls take_signal once. That marks the wrapper unattended and closes the open boxes, which needs a new close_open_boxes on Dialogs, implemented in QtDialogs by tracking the boxes it has shown. It also cancels the progress. While unattended, messages go only to stderr and questions answer No, so the Clear question closed this way never deletes anything. Once the ending begins, the wrapper also journals its messages to stderr, so the numdat and backup messages reach the session's journal even when the screen is watched.

Other places need changes too. cmd_backup_ and tmr_backup_timer return early once closing_ is set, so nothing new starts while the ending waits. end_of_run clears the lost handler as well, for the immediate path. send_measurements no longer runs after_send_; when sending_ drops to zero it calls progress_->end() so that the cancel lasts for the whole send. The header needs the Ending enum and the new flags, and any fake Dialogs in tests will probably need close_open_boxes.

Tests should cover these cases. A close during the Clear question leaves the port open until the answer, and then ends once. Answering Yes there still clears the backup first. A close followed by Exit during a wait ends as a close, with end_program called once. After a signal, an open question closes as No with the data kept, and messages appear on stderr but not as boxes. A port lost during the wait opens no box. The backup timer does not save while the ending waits.